When a clip rectangle is set on the view, a pattern line type that fills a closed outline with symbols (tree or dot fills, for example) should still place every filling symbol. The clip rectangle is meant to limit only the dashes of the outline, so the fill must look the same with or without clipping, inside the rectangle and beyond it. This needs to be guaranteed and checked, both automatically in pixels and in a reference picture that people can look at. Filled areas should not lose symbols just because a clip is active.

A pattern line type can carry a filling part. The definition I plan to test with, `*Field` with `D10`, `M0,10` and a `b"dot",20,5,0` entry, places the symbol `dot` on a grid inside a closed outline. Besides that, `CGraphSystem` has `SetClipRect`, which limits what the outline's dashes draw. These two have to stay independent: the clip is for the stroked line, not for the symbols that fill the area. Since the clip is set in screen pixels and the symbols are laid out on a grid over the outline, the grid code is probably where the clip rectangle gets read in the wrong way.

One likely cause is the orientation of the rectangle. A screen clip rectangle keeps its larger y in `bottom`, while paper and world rectangles usually have the larger y on top. If the filling code takes the y range from a single field, or assumes top is greater than bottom, a screen clip yields an empty or inverted range and symbols disappear. The robust rule is to read the y extent from both fields. Better still, the filling symbols should not consult the clip at all, and the outcome is what the test has to pin down. The visible grid limit covered by `FillingSymbolsVisitOnlyTheVisibleGrid` is a separate matter. It is about the window, and it must keep working.

For an automatic check I draw the square outline from (100,20) to (300,180) once without a clip and count the non-white pixels strictly inside it. I stay a few pixels in from the edges (x from 104 to 296, y from 24 to 176) so the outline's own dashes never count, and only the dots do. A 10 by 8 grid should leave well over 40 dark pixels, which is a sanity check that the fill actually ran. Then I redraw with three clip rectangles and require the same count each time. The first sits wholly inside the square, the second is a strip over its left edge, and the third covers its whole lower half and runs past the square. Pixels work whether or not the call trace exists. When the trace is available, I also compare the number of `Ellipse` calls, which catches a symbol that is skipped but whose pixels happen to coincide with another's. The message on failure prints the clip's left and bottom so it is clear which rectangle broke.

Between passes I clear both the image and the trace. At the end I reset the clip with an empty `mgRect()` so later tests in the fixture do not inherit it. The fixture's own checks on DC state still apply afterwards.

For people reviewing by eye, I add a sheet to `PatternSheet`: the "Orchard" type fills the same pentagon twice, side by side at 8 pixels per mm. On the right I first outline the clip rectangle in grey with a plain line type and a temporary pen, then set it as the clip. The trees on the right should match the left, and only the outline's dashes are cut. That picture goes out as `pattern_fill_clip.png`. I select a null brush so the grey rectangle is not filled, restore the old pen and brush, delete the pen, and reset the clip. The existing GDI object count check at the end of the sheet then confirms nothing leaks.

If the check fails, the fix belongs in the fill routine: its extent should come from the outline and the visible window, not the clip rectangle.